A ship's pilot on foot can currently be shot anywhere their figure is drawn: every coloured pixel of the silhouette counts as a hit. The figure's pure red legs and green shirt should not take bullets. Only the blue parts of the on-foot mask should count, so hits feel fair and match what the player reads as the body. The existing rule for ship silhouettes and the tests that count solid pixels or pick a solid point should keep agreeing with whatever the game treats as hittable.

Today a mask pixel counts as solid when any of its low 24 bits are set. The test fixture spells that out twice: SolidPoint checks `Pixel(...) & 0xFFFFFF` is non-zero, and SolidPixels counts pixels with `(c & 0xFFFFFF) != 0`. The hit code probably uses the same test. For the on-foot figure that means its red legs and green shirt absorb bullets like the rest of the body. The figure's art has the hittable body in blue, so the rule should look at the blue channel, which is the low byte here.

I want one shared predicate for "this mask pixel is solid" that the game's hit test and the fixture both call, rather than a second copy of a bit mask in the test. If the test kept its own `0xFFFFFF` check, SolidPoint and SolidPixels could quietly disagree with the game. So both helpers switch to the shared predicate, which SolidPixels passes straight to count_if. Ship masks probably keep blue wherever they are solid, but the change to the ship-mask tests still needs checking once the rule narrows.

The new test case puts player 0 on foot. It walks every non-zero pixel of the figure's mask, places a bullet of kind 9 on that cell, and runs Hit. Health should drop from 8 to 3 when the pixel's low byte is set and stay at 8 otherwise. Health is reset after each shot. A count of pixels with no blue has to be positive, so the check can't pass just because the sprite happens to have no red or green. Fully transparent pixels are skipped, since the earlier part of the test already covers those.